The text-typing benchmark holds type_into_element to baseline + 40 ms, which budgets only for the keys of its 20 characters. It leaves nothing for the 10 ms that every other action is allowed, so the text case is stricter than the rest. The target should cover both parts, and the header should say how it is made up.

The benchmark compares a median over kRuns runs of type_into_element, with the cursor off and 20 characters (kTextChars), against a baseline. It checks the result against kAllowedTextMs, set to 40 ms, while the other cases use kAllowedMs of 10 ms. The typing action does more than press keys. It finds the field, checks the press point, checks focus twice, reads the text back and reads it again once the page settles. That fixed work is what the 10 ms allowance covers elsewhere, yet the text target gives it no room. With key events costing about 1 to 1.5 ms a character on a busy machine, 20 characters already use much of the 40 ms.

I am raising kAllowedTextMs to 50 ms and rewriting the header comment to show the split: 10 ms of general allowance plus 40 ms for the keys of 20 characters. I am keeping a plain constant that matches the comment, not deriving the value from kAllowedMs. The typing threshold kKeyedChars is also dropping to 500, and 20 characters stay well under it, so the benchmark still measures the keyed path. The printed cost per character is the figure to watch. If it climbs past about 2 ms, the target is hiding a regression.